The test fakes, TieredFakeApi and LoopbackService, each carry their own copy of the code that starts an httplib server in the background and waits for it to run. TieredFakeApi also sets its own 64-thread pool. The copies should become one shared way to start serving, so the fakes behave alike and stay easy to change.

Right now TieredFakeApi::start() sets new_task_queue to an httplib::ThreadPool of 64 and binds through test::bind_loopback. It then starts thread_ running listen_after_bind() and polls is_running() for up to 500 rounds of 10 ms before returning it. The comment says this wait exists because stop() only takes effect once the accept loop runs. LoopbackService has the same loop. I am moving that into one test helper, test::serve_in_background, which takes the server, the thread member and a pool size: 64 here, 8 for LoopbackService. Passing the size keeps each fake's current concurrency, and the per-fake new_task_queue line goes away.

The helper has to set the task queue before listening starts. It also has to keep the wait-until-running guarantee, or stop() could race the accept loop. The early return on a bad port stays in start(). A test should check that start() returns true, that a request is served, and that stop() right after start() does not hang.